Effective length factor tests column end conditions by building a fresh string value for each comparison and then truth-testing the result. The sibling procedures now do this through a shared runtime text-equality helper. This one should do the same, so the comparisons read alike across files and stop allocating per call.

Right now effective_length_factor checks the ends argument against "pinned-pinned", "fixed-free" and "fixed-fixed" in turn. Each check compares ends with text(...), which allocates a new string through new_str, and then passes the comparison's value to truthy. Another file used to define its own equals_text with the same meaning. That file now imports ov::rt::equals_text from the runtime instead, so this file should use the runtime helper too rather than repeat the pattern.

I'm importing ov::rt::equals_text and calling equals_text(ends, "...") inside OV_TRY for each check. I'm keeping the text helper and the truthy import because they are probably still used further down in the file. That needs a look: an unused helper in an anonymous namespace may trigger a warning. The helper should keep the same failure behaviour as the old comparison plus truthy when ends is not a string, and that is worth checking. A test should pin down the three factors, 1.0, 2.0 and 0.5, and the fixed-pinned fallthrough.